Callers of the database layer can only read a query's rows as one complete row set. For long results that means holding everything in memory, and there is no way to stop partway once enough rows have been seen. The SQLite session should be able to hand a statement's rows to the caller one at a time, in order, and let the caller stop at any row. Stopping early must not count as a failure, and the session must be ready for the next statement afterwards. Arguments should bind the same way they do for ordinary execution.

Today the SQLite session's Execute prepares the text into statements. For each one it builds an inline CBinder lambda that binds the arguments that statement takes from `args`, then calls RunText. RunText walks the text with sqlite3_prepare, binds, and calls Step. Step runs the statement to its end and, when given a row set, builds every row into `result`. Nothing can see a row before the whole statement has been stepped, and nothing can stop the stepping. So a caller who wants the first hundred rows of a huge query pays for all of them.

The session interface is getting a new pure virtual method that runs one statement and passes each row to a `std::function` reader that returns false to stop. The SQLite side needs to implement it. Step is already the place where rows appear one by one, so the cleanest route is to thread an optional reader down into it. I don't want to write a second prepare/step loop next to RunText. That would repeat the tail handling, the binding and the statement finalizing. Collecting rows with Execute and then replaying them is no option, because it defeats the point. I'll give RunText a trailing `reader` pointer that defaults to null, so Simple and Execute keep calling it unchanged. I'll also give Step the reader and a `stopped` out flag. When a reader is present, each row is read into one reused vector with ReadValue and the already computed date-column flags. The values only have to live for the call, so reuse is fine. If the reader returns false, Step sets `stopped`, reports zero changes and returns true. RunText then breaks out of its loop. The CStatementPtr going out of scope should finalize the statement, which leaves the connection clean. I should double-check that the pointer's deleter really finalizes and doesn't just drop the handle.

The binding lambda is needed by both Execute and the new method, so I'll lift it into a member, ArgumentBinder. It captures the statement and args by reference. That is fine because the binder is only used inside the RunText call that receives it, while both still exist. It also captures `this`, since it needs `m_db` to build a SQLITE_RANGE error.

The new method has two cases. With arguments, the text goes through the shared PrepareOneStatement with the SQLite flavor. A text holding other than exactly one statement, or placeholders that don't match the argument count, comes back as a wrapper error with kDbErrArguments and the problem text. Without arguments, I hand the text straight to RunText with the NoArguments binder. That mirrors how the Postgres side sends an argument-free text as is. If such a text holds several statements, each one runs in turn and passes its rows to the same reader until the reader stops.

Edge cases to check follow. A statement that returns no columns simply never calls the reader. A step error after some rows were handed over has to still return false, and I expect the existing rc check after the loop to do that. The interface comment promises exactly this, so it needs a test. Since the method is pure virtual, any other session implementations, including test fakes, probably need it as well. That still needs a look.

Tests should pin down several things. Rows arrive in order with bound argument values. Returning false after the first row yields true, and the next statement on the same session runs normally. A second statement in an argument-bearing text is refused. A failure during stepping after rows were delivered returns false with an error set.